When another writer moves a change while this instance is removing a directory, our cached view of the repository goes stale. After a successful rmdir, and after one refused because the change moved, the cache should match the change's new trees. Otherwise later reads and writes work from an outdated tree.

Today rmdir_at calls journal().delete_or_undo and passes the result straight through VORN_CO_TRY. On failure it returns at once. On success it reads the stored oids and publishes the listing and the forget_child under the write handle, then touches the parent inode. In neither case does it reconcile what we cache with trees another writer may have produced. So if the delete was refused because the change moved elsewhere, our bindings still show the old tree, and a retry stays based on stale data. Even on success, the new root may include another writer's work that we never pick up.

I want this to behave the same way as delete_in_change and the content upload path. I won't use VORN_CO_TRY for the delete. Instead I'll check the result myself, call catch_up_refused(site, error) before returning the error, and call catch_up(org, repo) after the publish. Catching up after the publish, rather than inside it, keeps the listing and unbinding atomic as they are now. A test should have a concurrent writer move the change and then check two things: a refused rmdir leaves refreshed bindings, and a successful one shows the other writer's entries.